When a damaged saved game is found and a copy is kept, the notice tells the player the copy's full file name ("kept as …/game.prev"). The player knows saves by their folder, and the copy shares the game's number. The notice should name the folder the copy is kept in instead.

Today the damaged-files notice reads "Files were damaged" and then "The saved game kept as" followed by the save's path with ".prev" appended. That exposes an internal file name the player never sees elsewhere. Since the kept copy is named after the game's number, telling the player which folder it sits in is enough for them to find it. I want the second line to read "kept in" plus the directory, meaning everything before the last '/' of the save path. I'll change the wording where the notice is built, not in the screen that shows it, so the file handling stays the same. The ".prev" copy should still be written exactly as before.

The MainMenu test that plays through the read-past cases should pin down the new text exactly, using the path's prefix up to its last slash. It should keep checking that the ".prev" file holds the damaged contents, so the backup's name and content stay covered. One edge case to check is a path with no slash, if saves can ever live at a bare name. In that case rfind returns npos, so the folder would come out as the whole path. I'll confirm save paths always include a directory.